The decoder only delivers pictures correctly when a stream decodes to 8-bit 4:2:0. A 10-bit, 4:2:2 or 4:4:4 stream is handed out in its native layout, so anything reading the picture as 8-bit 4:2:0 gets wrong data. A monochrome stream delivers no pictures at all. Every stream should instead come out as 8-bit 4:2:0, matching what the ffmpeg command line produces with `-pix_fmt yuv420p`, so results can be checked against ffmpeg. That should hold for odd picture sizes too, not just small even ones.

Right now `HandOut` moves each pending frame into `frame` and skips it only when one of the three data planes is null. That is the monochrome case, which the comment there says has no 4:2:0 picture to hand out. Any other three-plane format goes out untouched: a 10-bit picture has 16-bit samples, and a 4:2:2 or 4:4:4 picture has larger chroma planes. The header promises nothing about the format, yet callers probably copy the planes as 8-bit 4:2:0. So those streams give out corrupt pictures instead of failing.

I'll convert in `HandOut`, once per picture. Anything that is not `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P` goes through libswscale into a fresh YUV420P frame, which then replaces `frame`. A picture is skipped only if `data[0]` is null or the conversion fails. I'll use `SWS_BICUBIC` because that is what the ffmpeg command line uses, and I want bit-exact agreement with it rather than just close. A hand-written downconversion would never match exactly, and libavcodec cannot be asked to decode to a different bit depth or chroma layout. I'll keep the context in a member through `sws_getCachedContext`, so a change of size or format mid-stream rebuilds it and a steady stream reuses it. `close()` has to free it. I'll also check for a valid pixel descriptor and positive dimensions first. The build probably needs libswscale linked, which I still need to check. The header comment should now state the output format.

The test decodes three fixtures: 10-bit, 4:2:2, and 4:4:4 at 641x481. Each should yield one picture per access unit, and each picture should equal ffmpeg's yuv420p output exactly. The odd size matters: ffmpeg rounds chroma sizes up, while I420 here rounds them down. So the test has to repack the reference chroma to w/2 by h/2 before comparing, and report PSNR when a picture differs.